The CLI's LUT read and write commands each hand-build their own register command strings, channel by channel and entry by entry, copying what the editor does. That duplicates the LUT wire format in the CLI, so the command text could drift from the editor's. The CLI should go through the same shared LUT transfer path as the rest of the tools. It should still move every channel and keep the same error messages and exit codes.

Right now cmdLutRead loops over kLutChannels and kLutEntries, formats a text like "%02X%02X000000" with 0xA0 plus the channel and the entry index, calls ReadRegister, and takes answer[0] into the table. cmdLutWrite does the mirror image with 0x20 plus the channel and the value byte, via WriteCommandText. The encoding lives here as magic offsets and format strings. Any fix or extension to the LUT protocol would have to be made in two places, and probably in the editor too.

I want both commands to call readLut and writeLut from params/LutTransfer.h, passing s.params() and the table, and checking only .ok(). The CLI keeps its own messages, "Error: Failed to get LUT" and "Error: Failed to write LUT", and still returns kExitFailure. On success it still saves with saveLutFile or calls finish(s). I could keep the loops and just hoist the format strings into constants, but that leaves the per-entry protocol in the CLI, and the point is one owner. The shared helper has to stop at the first failed read or write, as the loops do now. It should also start from identityLut and fill all channels regardless of what the editor displays, which I'll note above cmdLutWrite.

Before I switch over, I still need to check that LutTransfer's readLut and writeLut exist with this shape and keep the same command bytes. A test should use a fake params object to record every command text for a round trip, asserting the exact sequence and count. It should also assert that a failure partway through returns not-ok.